Reading a message's headers breaks on hostile or oversized mail. The header block is cut at 1 MiB, so one huge field near the top (a giant Received or DKIM line) hides the Subject, From and To that follow it. To and Cc go to GMime's address parser whole, and a To field of groups nested a hundred thousand deep, or a hundred thousand empty groups, runs the parser out of stack or keeps it busy for seconds. Memory should stay bounded, fields after a huge one should still be found, recipients should come out of such lists quickly, and callers should be able to tell what was cut.

Today `parseHeaderBlock` takes the raw block as a `string_view`, which `readHeaderBlock` has already cut to at most 1 MiB. It copies the whole block into `transportHeaders` with NUL bytes made spaces. Then `wantedFields` walks the lines a second time and keeps the first Subject, From, Sender and Return-Path and the joined To and Cc. Each of those values but the Subject goes to `internet_address_list_parse` in one piece. Because of the cut, anything past the first MiB does not exist for us. Because of the single parse, one pathological To line decides how much stack and time GMime uses.

The fix starts at the reader. `readHeaderBlock` will read the block in one bounded pass and keep only what we answer from. The result is a `ScannedHeaders` that holds the raw Subject, From, Sender, Return-Path, To and Cc, a capped `transportHeaders`, a `HeaderCuts` record, and the `complete` flag and body offset that the body parser needs. Each field gets its own cap: Subject 64 KiB, the sender fields 1 MiB, To and Cc 4 MiB together, the whole block 64 MiB. A huge field is then cut short on its own and the fields after it are still read. Since the scan picks out fields by name as it goes, `WantedFields`, `withoutLineEnd` and the line splitter in this file become redundant and can go. `parseHeaderBlock` will take `ScannedHeaders` by value, decode the subject, pick the sender, parse the recipients, and move `transportHeaders` and `cuts` across unchanged.

The address problem needs its own answer. Simply capping the length is not enough, because 200000 nested `g:` groups fit easily under 4 MiB. I will add `splitAddressList`, which splits a list into single addresses at top-level commas. It respects quotes, comments and angle brackets, and treats group openers and `;` as separators. A quote, comment or bracket left open at the end gets closed, so that GMime reads the piece the same way the splitter did. `mailboxesOf` then hands each piece to GMime on its own, so GMime never sees deep nesting. It also takes a `wanted` count. `senderOf` asks for one mailbox, which stops the sender lookup after the first one that parses instead of parsing a whole From list just to take its head. `firstMailbox` and `parseAddresses` go away.

There are edge cases to respect. Empty groups like `Empty:;` and empty entries between commas produce nothing. A route like `<route:r@x>` must not be mistaken for a group. Group names chained as `a:b:c@x` leave only the address. The sender fallback order stays From, then Sender, then Return-Path, and a field whose pieces yield no mailbox falls through to the next one. Recipients stay in order, To first and then Cc.

Other code has to move with this. `header_block.h` needs the new signature, and `message_file.h` needs docs describing the caps and `HeaderCuts`. The body parser should also stop giving GMime the original header block. It can rebuild the message from the kept MIME fields plus the body read from the body offset, and look at a bounded amount of the body. The fuzz targets that call `parseHeaderBlock` directly probably need adjusting to go through the scan; I still need to look at those.

Tests should cover the following. The splitter's output on quoted commas, comments, routes, empty groups and unclosed quotes or comments. A To field of 200000 nested groups, and one of 200000 empty groups, each still yielding its single final address. The read-boundary test moved to the reader's 64 KiB pieces, checking the subject, `complete` and the body offset rather than the raw block text.